Finding the widest word of a text object, which is used when fitting a text box so that its longest word still fits, is costly. Every call lays out the whole text in a huge container and then asks for a bounding rectangle per word. With long texts this makes the fit slow. The width it returns should stay the same, only cheaper to get.

Today VekObjText::widestWordWidth builds a TextBoxLayout with a 1.0e6 by 1.0e6 container just to reach its LayoutManager. It walks the string, splitting at whitespace, and calls boundingRectForGlyphRange for each word. Then it adds two times the container's lineFragmentPadding plus one point. The full layout and the per-word glyph-range queries are the expense. Nothing in the answer needs line breaking or a container. It only needs word widths measured in the text's own fonts and attributes. So I move the measuring into a platform text helper, ::widestWordWidth, which takes the attributed text directly and needs no box layout.

The object's method keeps only the padding step. It returns 0 when no word has width, which also covers empty text, as the old early return did. Otherwise it returns the width plus 2 * tcPadding() plus 1.0f. I still need to confirm that tcPadding() matches what lineFragmentPadding() gave, or fitted boxes will shift slightly. The helper must split words the same way, at whitespace, and measure mixed fonts within a word. A test should pin down the result for a known multi-word string, with the longest word in the middle and at the end, and check that empty or all-space text gives 0.